The new-school-year tests each build their own settings and class list by hand, and the two tests do it differently. One fills a ClassEntry field by field (grade, class name, title), and the other uses brace initialisation with the ordinary-class kind set. Each additional test of the year rollover would copy this boilerplate again and could drift further, for example by leaving the class kind unset in one place. I want a single shared way for tests to get a temp-folder-based setup and the 1年1組…N年1組 class list, so the test bodies show only what each scenario is about.

Today writesAprilFromTheLastReadableMonth and undoTakesBackUnchangedFilesOnly both create a ProgramSettings whose WorkFolder is the temporary directory's path and whose DataFolder is its "data" subpath. Both then build a ClassList with one class per grade, named "1" and titled "%1年1組". The first test loops to 3 and sets Grade, ClassName and Title on a referenced entry, so the kind and the remaining fields keep whatever defaults ClassEntry has. The second loops to 4 and brace-initialises the entry with OrdinaryClass, the grade, 0, "1", an empty field and the title. These are meant to describe the same shape of data, but only the second states the class kind explicitly.

I'll add two private static helpers next to writeMonth. One takes the QTemporaryDir and returns settings rooted in it. The other takes the top grade and returns the ordinary classes from 1年1組 up to that grade, using the brace-initialised form from the second test. Passing the top grade as a parameter handles the 3 versus 4 difference. Both tests can then bind the results as const, since neither of them mutates settings or classes afterwards. writeMonth, readClassYearEnds and planNewSchoolYear take them by const reference or value, which I should confirm still compiles.

The main risk is the first test. It now gets OrdinaryClass and a 0 in the third slot explicitly, where before those fields were left at their defaults. If ClassEntry's default kind is not OrdinaryClass, or that 0 is not the default, the planner could treat these classes differently. I probably need to check the ClassEntry defaults so this stays a pure refactor of the test setup. If the behaviour does differ, the explicit OrdinaryClass is the setup the test intended anyway.

No production code changes here. The tests keep pinning down the same behaviour: April is written from the last readable month, and undo takes back only files that were not changed. Both should still pass unmodified apart from their setup.